Two make-style options are missing. The first is keep-going: today one failed command stops all further work, even on targets that do not depend on the failure. The second is making every target count as out of date, so that a walk can list every command. Users need both for large builds and for dry listings.

In Rule::runCommands, any nonzero context.status() makes the function return std::nullopt at once, so after the first failure no other job is handed over at all. For keep-going I relax that check so jobs still go out when context.keepsGoing() is set. The executor is then meant to run only the jobs that do not wait on a failed one, so I don't filter here. I keep the dependency logic where it already lives. MakeContext::keepGoing also sets once_. A target retried through a second path would otherwise run its failed commands again. I still need to check that the executor really skips jobs that wait on failed ones.

In Rule::decide, the Decision from isOutOfDate is const, so I make it mutable and OR outOfDate with context.takesAllOutOfDate(). Doing it after isOutOfDate, and not inside it, keeps whatever else the decision records. Tests should check three things. With keep-going, an independent target still builds after a sibling fails, and a dependent one does not. Without the flag, the early stop stays the same. With all-out-of-date, up-to-date targets still yield commands.